The WAV header reader only accepts a filesystem path and opens the file itself. Code that already has the recording open, such as the generation procedure, cannot read its header and ends up parsing header fields by hand. I want the header to be readable from any byte source as well as from a path. A path that names nothing should still read as empty, and other read failures should still raise an error.

Right now read_wav_header(path) checks whether the path exists and, if it doesn't, parses an empty span. Otherwise it fopens the file, throws Error(Errc::Open) or Errc::Read with errno text, freads up to wav::kHeaderSize bytes, and parses however many it got. All of that is stdio duplicated in this one function. The generation code is moving to reading the recording a block at a time through a ByteSource, and it needs byte_rate and fmt_length from the header, so I want an overload that takes a ByteSource&. It reads kHeaderSize bytes at offset 0 and parses the count that read_at returns, which keeps short files working.

I'll keep the path overload, but make it go through open_recording, which probably returns null for a missing path and throws the open or read errors itself. Null maps to parse_wav_header({}), as it does today. Once that's done, the cerrno, cstdio and error includes aren't needed here, and the header has to declare the new overload. Tests should cover a short source, a missing path that reads as empty without creating a file, and a full header read from a memory source.